Several call sites in the bylaw settings pane, and in related views, are laid out as if the helper were still called by a longer name. Their continuation lines sit too far right and no longer line up with the opening parenthesis. Some short calls are also split across lines for no reason. The wanted outcome is code that matches what the project's formatter produces today. The behaviour stays exactly as it is, and later edits should not carry noise diffs from stray indentation.

Right now the pane builds its rows and notices by calling bylawText. The wrapped arguments in sync() keep an indentation that does not match the call. In the not-read-yet message and the "always" label for the vlMirror target, the second line of arguments hangs several columns past the open parenthesis. In settingsPaneRow, the heading declaration breaks after the equals sign even though it probably fits on one line now. The cause is most likely an earlier rename to a shorter helper name that never had the formatter re-run afterwards. That left alignment computed for a longer identifier.

I re-flow these calls the way the formatter wants them and change nothing else. Where the whole call fits on one continuation line, I break after addWidget( and indent by four. The heading goes back to a single line. I could tweak spaces by hand to line up under the parenthesis, but that would still differ from the formatter's preferred packing, and the next format run would churn it again. The same drift shows up in the sibling bylaw view, and the pipeline view's console::labelButton calls have continuation lines sitting too far left, so those get the same treatment. Nothing here changes arguments, fonts, colours or object names, so there is no behaviour for a test to pin. The useful check is that a formatter run on these files afterwards is a no-op, and that existing UI tests still pass unchanged.